The table class has sorting and searching, but it cannot be turned into text or read back from text. Callers that keep lists in settings files, in files or in the clipboard therefore have no way to do it. We need the table to save and load itself in several forms: one row as a CSV line, the whole table as a single text, an ini section, and a binary stream, including older single-byte streams. It should also load a list view's comma text. Loading must report its progress, and a damaged file must fail cleanly instead of leaving half a table.

Today the class stores rows as packed cell references. makeCell keeps a text only once when it repeats the column's last value, and packRow builds the row. There is also sort state and findRow. Nothing converts a row or the table to text. The whole-table separators SEP_CSV_ALL_TEXT and SEP_CSV_ALL_FIELD are already declared, but nothing uses them yet.

I want every loader to share one private appendRow that goes through makeCell, so loaded data keeps the same repeated-text packing that normal inserts get. An empty cell list should append an empty row entry, which is different from a row of empty fields. The binary loaders differ only in the text encoding: UTF-16LE for the normal form, Windows-1252 single bytes for the ANSI form. So both go through one loadFromStream with an Ansi flag. I forward-declare QIODevice instead of including the Qt header. The whole-table text nests each row's CSV line as one field, using the existing separators. This is probably simpler than inventing a second format.

The edge cases I have to settle:
- A negative Line raises EListError, while a line past the end, or an empty row entry, gives an empty string.
- LineFromCSV with empty text appends an empty row entry, and it drops control characters inside fields.
- The ini form writes one key per row plus "Count", and loading stops at the first missing key.
- A stream without the signature leaves the table empty without an error.
- A truncated or inconsistent stream raises EReadError and also leaves the table empty, so I clear before throwing. This needs the EStreamError, EFilerError and EReadError hierarchy being added alongside.

OnLoadProgressStart receives the expected row count and OnLoadProgress reports progress during LoadFromIni. I still need to check that TProgressStartEvent, TProgressEvent and TCustomIniFile are visible from this header.

Tests should pin down:
- Round trips through every form, with fields containing the separators, quotes and line breaks.
- Empty row entries surviving each form.
- The negative-index exception and the past-the-end empty result.
- An ini section with a gap stopping at the gap.
- A stream without the signature giving an empty table, and a truncated stream throwing EReadError with the table empty.
- An ANSI stream with non-ASCII bytes decoding correctly.